The fallback test for unreadable features checks a dozen default words one at a time, in a long run of near-identical EXPECT_EQ lines. When one fails, the message gives only the variant number and never names the word that was wrong, so a failure is slow to trace. I want the same defaults checked with less repetition, and each failure message should say which word offset went wrong.

The test loops over variants. For each one it clears the record, calls Fill, and checks the 16-bit words at kSidesCode, kCollateCode, kMediaKind, kMediaColor, kMediaOpacity, kJogCode, kStapleCount, kStapleKind, kBookletPortrait, kOutputBinCode, kPunchHoles and kPunchEdge against fixed values (3, 3, 2, 0, 0, 1, 0xFFFF, 1, 0, 6, 0, 0). A page check, ExpectPage(9, 612, 792), sits in the middle of these. Every check streams only `what`, which is the variant number. A failure therefore shows the expected and actual numbers, but you have to match them to a line number to learn which field broke. Several fields share the same expected value, so that is easy to misread.

I will put the offset and expected value pairs into a local array of std::pair<size_t, WORD> and loop over it with a structured binding. Each failure then also prints "word at" and the offset. The alternative is to keep the separate lines and add a label to each one, but that leaves all the repetition and gives nothing more. ExpectPage stays a separate call, because it checks several values at once. The pairs keep the current order, with the values before and after the page check joined into one table. The only change to the sequence is that ExpectPage now runs before all the word checks, which is harmless. Every expected value has to carry over unchanged, including 0xFFFF for kStapleCount, which must fit in WORD. The test still pins down exactly the same defaults for every variant.